The sample generator builds a teacher's local setup (grade file, class overviews, ini folder, keys), but nothing that looks like the grade server the school fills. So the upload and download features cannot be tried against the test FTP and SFTP servers with realistic content, and there is no school side that can read uploads. The generator should be able to produce the server's folder tree, filled the way a school fills it, plus the school's own key pair. The content should let a test tell whether a download actually ran and whether it fetched only the files it should.

Today `Generator::run` writes the grade file and the class overviews. When keys are wanted, it creates the school key pair under a temporary name, renames the public half to `Key/schule.pkr` and deletes the secret half. Then, unless the output is plain, it protects the files in `dateien`. Nothing in it builds a server folder. The secret school key is thrown away, so no later step can play the school and read what a teacher uploads.

When `opt.server` is set, I want a `Server` folder under `opt.out`. It gets the subfolders "upload", "download", "key", "sicherung" and "prot". The start folder holds the section file `lernabschnittsdaten.dat`, the school's public key when keys are on, `asv.csv` and `kompetenzen5.csv` through `kompetenzen10.csv`. "download" holds five grade files. Three are for the current section with the teacher's lowercase id: the plain one, `_nachtrag` and `_kurs`. One is from the previous year's second section, and one belongs to a teacher "abc". The last two are decoys that a correct download must leave alone. The class overviews are copied into "download" as well. I'll put this in a private `writeServerTree(dateien, zuVerschluesseln)` and leave `run` short. It takes the grade file as `dateien.first()` and the overviews as the rest, so it depends on the grade file coming first in that list. That order should be checked.

If the lists were copied unchanged, a test could not tell a successful download from nothing happening. So each server copy gets one extra line. `asv.csv` gets one more remark entry, encoded with `encodeWindows1252` to match the rest of that file. Each competence list gets a comment line. Both end in CRLF.

On the keys: the school's key pair now has to survive when the server option is on. So the public half is copied to `Key/schule.pkr` instead of renamed. With `opt.server`, both halves are then moved into `<out>/Schule/`. Afterwards both temporary files are removed unconditionally, which also covers the case without the server option, where the copy leaves the temporary public key behind. The server tree is written after this block, so copying `Key/schule.pkr` into it finds the file. The tree's grade files and overviews are copied plain and collected in `zuVerschluesseln`. `run` appends them to `dateien`, so the existing protection step handles them with the teacher's other files rather than through a second path. When `opt.plain` is set they probably stay plain, like everything else. I should confirm that the protection step accepts paths outside the usual folders.

Every copy first removes the target, because `QFile::copy` refuses to overwrite and repeated runs into the same output must work. Each step in `writeServerTree` returns a readable German error naming what failed, matching the generator's other messages, while the key copies and moves in `run` do not check their results. Something has to put the tree onto the test servers, keeping file dates. That is a tree upload in `TestServer` that walks the folder and calls `makeDir` and `putFile`. On the application side, the upload action and the offline loading of section data get wired up separately.

A test should check the following. The five subfolders exist. "download" holds exactly the five grade files plus the overviews. The server lists are one line longer than the ones in `Ini`. `Schule` holds both key halves only when the server option is on. No temporary key files remain. Run against the test servers, a download should fetch the three current-section files and leave the earlier-section file and the other teacher's file alone.